The game table handles cards as bare integers: 1–52 are cards, 0 means "no card", and 53 doubles as the empty-pile picture. Suit and rank come from free helper functions, and it is easy to mix up a card, a slot value and a picture index. The table also exposes its internals publicly: dealing, shuffling, the win and over checks, the deck position, raw deck contents and the ace-question bookkeeping. I want cards to be a proper value with their own suit, rank and ace tests. The table's public surface should cover only what the UI and tests need, and tests should check behaviour through that surface.

Today the board stores cards as plain ints. A Column holds 13 int slots with index 0 unused, and top() returns 0 when the column is empty. The deck is a 53-entry int array used at positions 1–52, with m_deckpos counting up, and getcard() pre-increments into it. deckExhausted() tests m_deckpos > 50. m_played starts as emptyMark, which is 53, so the same int is sometimes a card and sometimes a picture index. Ace detection goes through getnum(t) == 14, and the suit name through cards::suitName(getsuit(t)). Nothing stops a picture number or a zero slot from being treated as a real card.

I want a small card value type in its own header. It has a default "no card" state, construction from a number or from a suit and rank, and number(), isCard(), isAce() and suitName(). The deck becomes a zero-based array of these in dealing order, tracked by m_dealt. That makes cardsLeft() simply deckSize minus m_dealt, and deckExhausted() becomes cardsLeft() == 0. The old > 50 test meant the same thing only because deals come in fours. The picture indices stay ints, because they really are picture numbers. cardBack stays 0, and emptyMark becomes deckSize + 1. played() maps a no-card m_played to emptyMark, so the display contract doesn't change. I'm keeping m_dealPile as an int for the same reason. The card images code should assert that these indices match its back and empty-mark indices. It also needs to use the card type's suit enum. Its rank table probably needs reordering so the ace sits at the high end, to match an ace-high rank. I should double-check that against the card type's rank values.

On the interface, I'm moving getcard, shufflecards, dealcards, checkforwin and checkforover into the private section. deckpos, deckCard, turnclears, aceQuestionOpen, acecolumn and aceslot go away. setBoard takes card vectors and a dealt count. I'm tightening what it accepts: the count must be a multiple of four from 0 to 52, and it throws std::invalid_argument for a column with a gap, or for more cards than leave room for the deals still to come. A static_assert that slotCount times columnCount equals the deck size documents why 13 slots is enough.

Two duplicated pieces go at the same time. clickColumn and removeAce both run "win, else over", so I'm putting that into one private checkEnding(). addScore currently takes a label string that always restates the points, so it takes only the points and builds "+<points>" itself. The 2, 32, every-fourth and 100 figures become named constants in the source file. removeAce currently clears the slot and decrements count by hand. I'd rather call removeTop. I need to confirm that removeTop does the same clearing. The old code also decremented m_aceslot, and I need to make sure nothing depends on that.

The edge cases are mostly about emptiness. An empty column's top() must return a no-card value, not some card. The shuffle loop has to treat "no card yet" by isCard(), not by comparing to zero. The random position range also loses its +1 now that the deck is zero-based, and the shuffle order for a given seed must stay the same.

Tests can no longer call shufflecards or read the deck directly. So I'll pin the whole deal order for seed 12345 as a 52-card list, and check that start() puts the first four onto columns 1–4 and that each later deal takes the next four. Tests should also check that played() shows emptyMark before any game and that deckExhausted() is false after start(). Tests build cards by suit and rank, and a PrintTo for the card type keeps failure messages readable.